When a file packed with a stream compression this build cannot read, such as xz or bzip2, fails to open, the failure says it is "not an archive". That misleads the user. The file may well be an archive, just in an unsupported form. The message should name the compression instead.

Today archiveFailureText maps unsupported_version with ArchiveKind::unknown straight to "error.not_an_archive". It only knows the code and the kind that was read. When no reader recognises the file, the kind stays unknown even if the failure knows the file is xz- or bzip2-compressed. The failure does carry that knowledge in FailureFacts::method, so I'll pass the method in as a third parameter. I'll default it to empty in the declaration so other callers keep working. In the unknown branch, a non-empty method produces "failure.unsupported_method" with the method as an argument, and an empty one keeps the old text.

The zeb case and the default case stay as they are. Other codes still go to statusKeyText. Both callers in the result-text code, failedHeadline and failedSummary's fallback, need to pass task.errorFacts.method. The "failure.unsupported_method" key with a "method" argument probably needs a check that it exists in every translation. Tests should pin these cases: unknown kind with a method names the method, unknown kind with an empty method still says not an archive, and zeb and foreign kinds are unchanged.